The FAT and NTFS preview code each carry their own private helper for appending sector data, and the two copies have drifted apart: only the FAT one handles a negative sector. Neither guards against a zero sector size. One shared, consistent behaviour is wanted, so the two previews cannot diverge again.

Today PreviewFAT has a file-local AppendSectors that takes a signed sector. It zero-fills when the sector is negative and otherwise calls ReadSectors, rounding the length up to whole sectors before trimming the result. PreviewNTFS keeps a near-copy that takes an unsigned sector and has no negative case. Both divide by volume.BytesPerSector as it stands, so a context whose sector size is 0 would divide by zero. I will move one version next to ReadSectors and declare it in its header. It keeps the signed sector and the zero fill, and clamps the sector size to at least 1 with std::max.

The header then needs QByteArray, and the source needs algorithm. Both preview files drop their copies, and PreviewFAT no longer needs cstring. NTFS callers that pass unsigned sectors will now convert to int64_t, which is probably harmless for real sector numbers but worth a check.

A test should cover several cases. A negative sector should append zeros of the requested length. A failed read should keep later data at the right offset. The result should be trimmed to exactly `bytes`, and a BytesPerSector of 0 should not crash.